When the MIDI instrument is changed in the settings dialog, the new choice is saved on the main dialog but does not reach the analyser. Clicks on the analyser keep sounding with the old instrument, or with none, until the application restarts. The chosen instrument should take effect at once.

In OnSetting the dialog copies dlg.m_nMidiProgram into m_nMidiProgram when it differs, and does nothing more. The instrument that sounds a clicked note lives in the analyser window, m_fftScreen, which handles the clicks and owns the MIDI output. So a changed value only sits in the main dialog's member until the next start. At startup, OnInitDialog is getting a SetMidiProgram call with the stored program, where -1 means no MIDI. The settings path needs the same push.

I'll turn the one-line assignment into a block that also calls m_fftScreen.SetMidiProgram(m_nMidiProgram). That keeps it inside the existing "changed" check, so the output is not reopened when nothing differs. Switching from an instrument to -1 should probably close the output, and switching back should reopen it. That is SetMidiProgram's job and still needs a look there. A test should open settings, pick a different program and check that the analyser's MIDI state follows, including the -1 case.